When the Access reader fails, the reason the program shows is often wrong. The reader's reason shares stderr with whatever libmdb prints, so the message can end up being a stray library warning instead of the actual cause. Those library warnings also never reach the program's own error output, where they would be useful. A reader that exits with an error status but gives no reason is reported as "cannot be read", not as damaged. The wanted outcome is that the user sees the reader's own reason and the right cause, and libmdb's chatter shows up with the program's own warnings.

Right now RunJetReader starts the reader with the default channel mode, so stderr is captured separately. While the reader runs, only stdout lines are read. If the exit is abnormal, the file is called damaged. On a non-zero exit code, everything collected on stderr is read, its last line becomes the message, and the cause is Damaged for JetReaderDamaged and Other for anything else. The flaw is that stderr is shared with libmdb. Its warnings get mixed into that buffer, and "the last line" can be one of them. The reader's own reason and the library's noise arrive on the same channel with nothing to tell them apart.

My plan is to move the reason into the stdout protocol that already exists, as a tab-separated line "error REASON". Then stderr can be forwarded with ForwardedErrorChannel, so libmdb's messages land where the program's own go and are never parsed. I considered keeping stderr and filtering it, but nothing reliable marks which line is ours. In readLines, a line of exactly two words whose first word is "error" goes into said. Every other line still goes to the callback.

The outcome logic changes like this. A normal exit with code 0 succeeds. Any other ending with no reason, whether a crash or a non-zero code, is reported as damaged with the "Access reader stopped on it" message. With a reason, the cause comes from the exit code as before. Because the reason has to stay one line, the jetcopy side has to print it through say, which folds both \r and \n into spaces. The header comment needs updating too.

Tests should cover these cases. Exit 3 with an error line should give Damaged and the exact text. Exit 1 should give Other. A non-zero exit with no error line should give the generic damaged message. A crash should be damaged. Output on stderr should never end up as the reason. Ordinary progress and rows lines should still reach the callback.